When a wind file is damaged, some points can decode to NaN or infinite u/v components. The store still treats these points as valid wind. It computes a direction and speed from them, and the sampler returns that garbage as a real wind. Such points should count as missing data, so that sampling near them reports no wind found instead of a meaningless value.

In WindStore::loadRecords, each point that is marked valid gets a direction from bringInto2Pi(atan2(vv, uu)) and a speed from sqrt(uu*uu + vv*vv). Nothing checks whether uu or vv are finite. A NaN component gives a NaN direction and speed. An infinite one probably gives an infinite speed, with a finite direction even when both components are infinite. The point keeps valid set, so it looks usable downstream. I could filter the raw components before converting them. But checking the outcome right after the computation is simpler and covers every case. I set w.valid to require that both direction and speed are finite. An infinite speed alone is enough to reject a point. Everything downstream already skips invalid points, so nothing else needs to change, though the sampler's not-found path still needs a look.

The test should build a 2×2 frame with finite u and v. It puts a NaN into one u entry and an infinity into a different v entry. After loading, it should check that an untouched point stays valid and that both damaged points are invalid. It should also check that sampling at the NaN point's location returns found as false.